The link tests each build their own fixture: their own test program, socket layer, poll limits and slot constant, written out again in every file. The FTP tests also spell out expected trimmed names by hand, use a 150-line greeting where less does the job, keep a row that repeats what the greeting case already covers, and check the closed port and the over-long command in a separate test outside the failure table. I want the FTP tests on the shared link fixture the other link tests use, and the table rows smaller, with no coverage lost.

Today FtpTest derives from the plain gtest fixture. It owns a TestProgram and a SocketLayer, sets its own poll limits in the constructor (line_wait 20, line_no_wait 2, a 5 ms pause) and passes SocketLayer::kLinkSlot to every call. The socket layer and exchange tests are moving onto a shared testing::LinkTest fixture in link_test_util.h, which provides socket_, test_ and kSlot. The FTP tests should use it too, so the setup lives in one place and this file keeps only what is specific to FTP: the Run helper, message_ and states_.

So FtpTest becomes a subclass of testing::LinkTest. I drop its constructor and members, include link_test_util.h in place of test_peer.h, and write kSlot where the code now says SocketLayer::kLinkSlot: in Run, in the connected check of ConversationsThatSucceed and in the silence test. The silence test still sets its own long line_wait, which overrides whatever limits the fixture sets. I still need to confirm that the fixture's default poll limits, and its call to Sock_Start if it makes one, do not change the timing the FTP scripts rely on. The kPause rows and the "one endless line" row are the ones most likely to notice.

In ConversationsThatSucceed, each row carries user, password, sent_user and sent_password, and the sent ones are only the trimmed inputs. I can compute them with Trim from core/text.h, which gets rid of two columns and the chance of a row disagreeing with itself. User and password default to "TORVAN" and "SEGRETA", so the rows that use those no longer repeat them. The row with an empty password still states both values. An empty string trimmed stays empty, so that row's expected "PASS " line comes out the same as before.

In the failure table, the "101 lines to USER" row exists to show that 101 lines exceed the reply limit. The endless greeting is built with 150 lines, more than is needed. If I build it with 101 lines, the greeting row tests that same count at the first reply. The USER reply is still covered by the 20 KB row, so I drop the 101-line USER row, which was only a substring of the greeting anyway. The message and the zero commands sent stay as they were for the greeting row.

The separate AClosedPortOrALineOver256BytesFails test does two things. The over-long command fits the table: I add a command field that defaults to kCall and pass it through Run. That row expects "Riga FTP troppo lunga (RCMD)", two commands sent (USER and PASS), and "closed" as the end, which matches the transcript the old test checked. Moving it into the table also makes it check that the last state is kFailed, which the old test did not. The closed-port check has no peer or transcript, so it stays as a short tail at the end of the same test, with the same message about opening the port. The comment above the test should then name both of these cases.

What the tests must pin down stays the same. Trimmed names go out on the wire. A 101-line greeting is refused before USER is sent. A 20 KB reply to USER is refused with the (USER) message. A command over 256 bytes fails after PASS without anything being sent for RCMD. A closed port reports its number. In each failing case the connection ends the way the table says.